The map copy tool only recognises map .mul files, identified by on-disk name and size. Maps stored as .uop containers are refused as unknown. Both sides of the copy should accept a container. A container destination should stay a container, in the layout it was read with, so game clients can still load it.

Today the copy-rectangle function checks the window in order: coordinates out of range, then each side identified by on-disk name and size, then all-zero coordinates. Every refusal is raised as a ToolRefusal before any file is opened. The name-and-size identification only knows .mul files, so a .uop map is refused with kUnknownMapMessage. The old identifyMapFile helper in the tool file helpers goes away in favour of identifyMapFile in core/MapFile.h, which handles both a .mul and a container. Routing identification through it keeps the copy tool, the enlarge tool and the editor form in agreement, instead of adding container checks separately in each.

The refusal order and messages stay as they are. The identification source changes, and the comment has to say so. The real work is in the write path. A container destination has to be read, changed and written back as a container, with the layout it was read with, rather than flattened to .mul. The same-file snapshot rule also has to hold when that one file is a container. Tests should cover several things: copying into a container and checking the layout is preserved, copying from a container into a .mul, an unidentified .uop refusing with kUnknownMapMessage, and X2 < X1 still copying nothing.